ScreenDocking, which manages the four video screens docking in and out of the main window, is tied to the whole playback engine holder, even though all it needs is to make the screens show their current pictures again. That coupling is unnecessary. It should depend only on that repaint ability, so it is easier to build, reuse and test on its own.

Today ScreenDocking takes a PlaybackEngineHolder reference in its constructor and keeps it as m_engine. That forward-declares and couples the class to the engine. It probably only uses the engine to ask for a repaint after a screen is docked or undocked, so the screen shows its picture again in its new host. I want to replace the holder with a plain callable for that single action. A std::function<void()> passed to the constructor and stored as m_repaint needs only the <functional> include and lets the forward declaration of PlaybackEngineHolder go. A narrow interface class is another option, but it would be one more type for one call. A Qt signal would also work, but the docking code needs the repaint to happen right away at a known point.

The .cpp file has to call m_repaint where it now goes through m_engine, and whoever builds ScreenDocking, probably the main window, has to pass a lambda that forwards to the player's repaint. I still need to check that nothing else in the implementation uses m_engine. An empty function would throw on call, so the caller must always pass one. A test can build ScreenDocking with a counting lambda, dock and undock a screen, and check that the repaint ran and that dockedChanged fired with the right index and state.